When several slides in a show use the same picture, each slide decodes its own copy when it is prepared. That costs decode time and memory for every extra slide, and the waste grows with large package images. The host should decode a given picture once while anything still holds it, and hand the same copy to every slide that asks. Once no slide holds a picture any more, it should be freed. Transition buffers must stay fresh on every request.

Right now `TVmoSlideHost::OpenPicture` goes straight to `OpenPackagePicture` and then to `OpenSyntheticPicture`, so every call produces a new `TBitmapStore`. I'll move that body into a private `OpenUnshared` and put a map of name to `TRefPtr` in front of it, guarded by a mutex. Names with `kEffectBufferPicturePrefix` bypass the map because their content changes on every request. I must not hold the lock while decoding, because shadows open their source pictures through `OpenPicture` again, and a held lock would deadlock on that re-entry. The cost of opening outside the lock is that two threads might decode the same name at once. `emplace` keeps the first entry and returns it, so both callers still end up sharing one copy, and the spare copy is dropped. A failed open returns none and is never stored in the map.

To evict, I use the refcount instead of weak pointers: an entry whose count is 1 is held only by the map. Nobody can take a new reference without the lock, so erasing it under the lock is sound. Eviction runs on every `OpenPicture` call for a non-empty name that is not a transition buffer, and also through a public `ReleaseUnusedPictures`. The slide cache has to call that after it drops containers in `Prepare` and in `Clear`, or stale pictures linger. `SharedPictureCount` is for tests. Tests should check that two slides get the same store, that buffers are never shared, and that the count falls to zero after the cache clears.